After a slip is saved, a lost database server during the print or the page refresh is reported wrongly. A print that fails because of the database is told as an ordinary printing failure, and a failed refresh escapes without a clear message. The user should instead get an accurate account of what was and wasn't done, and a saved slip must never appear unsaved.

Today cmdSave_Click wraps only cmdPrint_Click in failureOf, which catches std::exception and turns it into text. ClearAll and FillGird then run unguarded, so a lost server while refreshing the list escapes from cmdSave_Click. That happens after the slip is committed. Any print failure, a DbError included, goes to tellNotPrinted and is phrased as a printing problem.

I'll move the whole post-save sequence into the slips module as one printThenRefresh(owner, key, refresh). failureOf and tellNotPrinted become file-local. failureOf catches DbError separately, reports it through ui::userText, and flags that the text came from the database. The print and the refresh each run whatever the other did. A database print failure shows as vbCritical in the database's words, and any other print failure goes through tellNotPrinted. A refresh failure is shown only if its text differs from the print failure's, so one outage isn't reported twice.

The lost-server test then checks that the expected text appears among the messages, not that it is the last one. It also checks that "Nothing was saved" never shows, and that the slip is never stored twice.